When reconnecting gives up because time has run out, the log line puts "（已重试 N 秒）" after the whole failure reason. If the link adds extra lines under the reason, the retry time ends up after those added lines. The time should follow the reason's first line, with the link's extra lines after it, so the message reads correctly.

In `CCommandPresenter::ReopenDropped`, once `left` reaches zero, the code logs "重新连接失败：" followed by `e.Description()` and then "（已重试 %d 秒）", and returns false. That works while the description is a single line. The reason can also contain "\r\n"-separated lines that the link adds, and then the time ends up after the last of them rather than next to the actual reason.

I'll copy the description into a string and insert the formatted time at the first "\r\n". Using `std::min` of `find("\r\n")` and the string's size covers the single-line case, because `npos` clamps to the end and the time is appended as before. I prefer this to splitting the reason into lines and rebuilding it, because the link's lines stay exactly as given. I still need to check that `<algorithm>` is included for `std::min`. A test should feed a multi-line reason and confirm the time sits at the end of the first line with the following lines unchanged. It should also check that a one-line reason gives the same text as today.